When a language file is missing or incomplete, the program offers to machine-translate it, even when the current translation engine cannot translate English into that language. Accepting the offer only fails afterwards. The program should offer only translations the engine can actually make. Where it cannot, it should say so and name an engine that can.

Today loadLanguage asks a yes/no question in two cases: when a language's file is missing, and after reporting the missing keys of an incomplete file. A yes leads to machineTranslate. That path calls the host's translate function with code(position) and "en". If the engine lacks that pair, the result comes back empty and the engine's reason goes only to the status line. The user agreed to something that could never work.

The controller knows nothing about engines, so I'll extend the LanguageHost struct of callbacks. I'm adding unreachableReason(position), which returns "" when the engine can do the translation and otherwise a reason naming an engine that would. The main controller can fill it from the component's UnreachableTargets tooltips. A private wrapper returns "" for UserLanguagePosition or when the host leaves the callback unset, so hosts that don't set it keep today's behaviour.

When a reason is given, I'll show the question text cut at its last paragraph break, followed by the reason, and then revert to English as a "no" answer would. I'm also adding showError, so a failed translation appears the way a failed document translation's error does, probably replacing the status-only report.

Tests should pin down three things. Neither prompt offers yes/no when a reason is returned. The missing-file path clears m_currentFile, while the incomplete-file path sets it to m_englishFile. The user language is never blocked.